The start-up steps that build supporting indexes and stored visit counts each repeat the same acquire, run, catch, warn and return-false code, differing only in the warning text. I want that behaviour kept in one place, so later start-up steps stay consistent and each caller stays small.

Right now create_supporting_indexes(Pool&) and keep_visit_counts(Pool&) are both noexcept wrappers. Each acquires a connection from the pool and runs its Connection& overload. On a std::exception it logs a warning through log::logger(kLogTarget), with the logging call itself guarded by catch-all, and returns false. Any other exception also gives false. Only the message differs: "supporting indexes not created" against "stored visit counts not made". I'll move that body into one noexcept helper, make_at_start. It takes the pool, a description string_view and a plain function pointer to the Connection& step, and warns "{} not made: {}". A function pointer is enough because both steps are free functions. &create_supporting_indexes still resolves to the Connection& overload because the parameter type selects it.

The index warning wording moves from "not created" to "not made", so anything matching on that text probably needs a look. The helper is declared in the indexes header, so the visit-counts file includes that header and no longer needs <exception> or log.hpp. A test should pin down three cases: it returns true when the step succeeds, false with a warning naming `what` when the step throws a std::exception, and false without escaping when it throws a non-std exception.